The viewpoint list and history list windows each set up their own window by hand: modeless, titled, filling the window with the rows, and sized to 175 × 178 dialog units. The two copies are identical and could drift apart. They should share one setup so the two list windows stay consistent in behaviour, naming and initial size.

Right now the ViewListDialog constructor does the same things as the HistoryListDialog constructor. It turns modality off, sets the window title and uses that title as the accessible name, and adds a QVBoxLayout with zero margins holding rows_. Then it resizes the window to kDialogWidthDu by kDialogHeightDu, converted through dialogUnitScaleFor(font()). Those constants are also duplicated in each file's anonymous namespace. I want a single free function next to ScrolledRowList, since both rows_ types derive from it. It would take the QDialog, the rows and the title. I prefer a function over a common base dialog class because each dialog still connects its own document signals to refresh, and that part differs: history also listens to historyChanged.

After this, the view list file no longer needs font_dialog_units.h, QVBoxLayout or the constants, and its anonymous namespace is left empty. The header should forward-declare QDialog and include QString. The accessible name has to be set from the title argument itself rather than read back from windowTitle(). A test should check that both dialogs are modeless, have the right title and accessible name, have rows_ filling the layout with no margins, and start at the 175 × 178 dialog-unit size for the current font.